The PDO configuration step can still be entered at a "switch off first" step. At that step it writes transmission type 0xF1 to the communication parameter and checks that write before it goes on to the identifier. Nothing needs that path now, because every PDO setup request starts by writing the identifier. Remove the switch-off entry so that identifier-first is the only way a PDO configuration starts. That leaves one entry to reason about and test, and no unused sequence for a step number to reach by mistake.

Right now PdoConfigStep treats two steps as entries, pdo_config_entry::kSwitchOffFirst (1) and kIdentifierFirst (3), and at either one it skips the pending-write check. For step 1, NextDownload writes kSwitchedOffType to the type subindex and moves to kCheckSwitchOff (2). Pending maps step 2 to the same communication record and type subindex as kCheckType. NextDownload then lets step 2 fall through into the identifier write, so the switch-off path only adds one extra write and one extra check ahead of the normal sequence.

I am dropping kSwitchOffFirst from the shared namespace and rewording its comment so kIdentifierFirst reads as the one start step. In this file I remove kSwitchedOffType, kCheckSwitchOff, the step-2 case in Pending, and the step-1 and step-2 cases in NextDownload. The entry test becomes a single comparison against kIdentifierFirst. I am not keeping the constant around as an unused option, because a step value that nothing produces only creates confusion.

After this, a request that arrives at step 1 or 2 is no longer an entry, so it goes to Pending. Pending probably returns index 0 for those steps through its default, and then the request finishes with kKernelCanMessageInvalid. I still need to confirm that default. Any callers that start at kSwitchOffFirst need a look too; they probably have to start at kIdentifierFirst instead. Tests should check that a request starting at kIdentifierFirst writes the COB-ID first and then goes through the checks exactly as before. They should also check that steps 1 and 2 are now rejected with kKernelCanMessageInvalid and send no write.